Constant names in the sprite editor code and its tests follow two styles at once. Some carry a leading "k" (the program and title prefixes in the title tests, the saved-file fixtures in the backup and undo tests, the screen size, and most extended-key scan codes), while others such as `F2`, `F10`, `Esc`, `GraphSize` and `GraphCount` do not. Readers have to remember which style each constant uses, and new code keeps copying both. All constants should use the plain form without the prefix. Behaviour must not change, and every expected title string in the tests must stay exactly as it is.

The editor title test defines two file-level strings in an anonymous namespace. The first is the program name, "sprite32" or "sprite16" depending on `GraphSize`. The second is the prefix that every editing title starts with, built from the program name plus " - HERO.D32 - graph ". Both tests in the file, `FollowsKeysClicksAndSaves` and `SaveNamesTheGraphsAnEmptyOneLeftOut`, build their expected titles by appending the graph number and any note to that prefix. The dialog case expects the program name by itself. Both strings carry a leading "k", even though `GraphSize` right beside them does not.

The problem is the mixed convention, not anything the tests do. The same mix runs through the project. In the scan-code table, `F2` and `F10` are plain while `kF1`, `kLeft` and the rest are prefixed. The screen size is `pc::kScreenWidth`, while `ShowAllGraphs` already uses `ColumnLimit` and `RowLimit` without a prefix. I am settling on the unprefixed form because it is the one already shared by the editor's own constants and by the key table's `F2` and `F10` entries.

This is a rename, so it has to cover every use in one go. In this file the program name is used once for its own expected title and once to build the prefix, and the prefix appears in every other expected title of both tests. I rename both constants and every use together. The string values stay the same, so every expected title is still exactly "sprite32 - HERO.D32 - graph 0 - modified" or the matching text for each case. The backup and undo tests get the same treatment for their fixtures, which become `Old` and `Start`. The comment above `SavedAfter` that names the start fixture has to follow, or it will point at a name that no longer exists. In the key header, `F2` and `F10` are defined as offsets from `F1`, so those lines change with it. `ActOnExtendedKey` switches on the new scan names, and `ShowAllGraphs` reads the new screen constants.

The real risk with shorter names is collision and shadowing. `Program`, `Base`, `Old` and `Start` are common words. They sit in an anonymous namespace inside `ostrovan::sprite`, so a type or function of the same name in that namespace, or one pulled in through a header, could clash or be silently hidden. The scan names `Left`, `Right`, `Up`, `Down`, `Home`, `End`, `Del` and `Ins` are safer because they stay qualified as `scan::`. Still, any `using namespace` of the scan namespace would bring them into scope unqualified. I still need to check the headers these files include before I trust the short names.

I choose a plain rename over introducing aliases that keep the old "k" names working. Aliases would leave both spellings in use, which is exactly the inconsistency I am removing. A search for any leftover "k"-prefixed name after the rename tells me whether I missed a caller in a file I did not open. The compiler is the other check: a missed use simply fails to build, so nothing half-renamed can slip through.

No new test is needed because behaviour does not change. The existing title, backup and undo tests already pin down what matters. They must still compile and still expect byte-for-byte the same titles and saved files. That includes the truncated list "graphs 3, 4, 5, 6 and 4 more not saved" and the "saved 256 graphs" case, which exercise the full prefix. If any of them changes outcome, the rename has touched something other than a name.